The settings dialog can't be reached from the main window. The Level menu's "Customise" item is greyed out, and there is no Configurations entry under Tools. Users should be able to open it from both places. OK should save the settings and log the chosen level. Cancel should leave the stored settings untouched. Either way, the status bar should still report the open book state.

Today `buildLevelMenu` disables the Customise action, with a note that the settings dialog sets other levels, so nothing opens the dialog. The dialog takes the book-loaded flag and needs a way to ask for an AI parameter reset. `resetAIParameters` returns void, so it can't report whether the user confirmed or was refused. I'll make it return bool and pass it to the dialog as a callback. Its menu action then connects through a lambda, probably because `addCommand` expects a void member. I'll add a Tools > Configurations command and point Customise at the same flow. Settings are written only when `exec()` returns Accepted.

The test must cope with a modal dialog that blocks inside `exec()`. A zero-delay `QTimer::singleShot` runs inside the dialog's own event loop, finds `QApplication::activeModalWidget`, and accepts or rejects it. The test should pin down four things:
- after cancel, the ini file at `settingsLocation()` does not hold the in-memory change to `second`;
- after cancel, status slot 0 still reads "Open Book Disabled." when no book is loaded;
- after OK through Customise, the ini holds 9;
- after OK, "Level (Seconds) = 9" is logged.